Some source files do not follow the project's line-width convention. Certain lines are wrapped early when they would fit on one line, and others run past the limit. Reformat them so the whole codebase is laid out the same way and a formatter run leaves them untouched, with no change in behaviour.

The parameter list of `CheckedLenientRead` breaks before `TImBitmap& bitmap`, but that parameter fits on the first line within what looks like a 100-column limit. Other files have the same early wrapping: the `NearestMap` assignment, the `width`/`height` computations in `MakePixelsSquare`, and the `clear` computation in `MakeMask`. The GIF decoder also has the opposite problem. Its frame-suffix `if` and the `indexOf` loop run past the limit and need breaking. The likely cause is that these lines were formatted under a narrower setting, or by hand. I'd rather reformat them to the limit the rest of the code already follows than pick a new width, which would touch far more lines.

This is whitespace only. Tokens, argument order and expressions all stay identical, so there is nothing to reason about in behaviour. The one thing to check is that each rejoined line really ends at or below the limit and each split line follows the continuation indent used elsewhere. No new test applies. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no diff.